In the message dialog, the "Подробности" details memo (ObjectMemo) shows a horizontal scrollbar only when a line overflows. This makes the panel layout jump as content changes and hides the fact that long lines can be scrolled. The horizontal scrollbar should always be visible.

In buildDesign, ObjectMemo is a read-only, selectable memo docked with Dock::Fill inside ObjectPanel. Its horizontal scrollbar policy is Qt::ScrollBarAsNeeded. With that policy the scrollbar appears and disappears depending on whether any line exceeds the viewport width. Each time it does, the visible text height changes, so the area around the caret shifts. It also gives no hint that long detail lines can be scrolled. Switching to Qt::ScrollBarAlwaysOn reserves the space permanently and keeps the geometry stable.

Horizontal scrolling only does anything if the memo does not wrap lines. The Memo helper probably sets no-wrap already, and I need to check that. Otherwise the scrollbar would be permanently visible but inert. The vertical policy and the cursorPositionChanged connection to UpdateCaretLabel stay as they are. A test should confirm that the policy is AlwaysOn and that the scrollbar is visible both for short text and for text wider than the memo.